Every field read of a copied JD item fetches the item page markers from the vendor server again, so a single product requests the same marker page many times. That is slow and loads the server. Each product should fetch the marker page only once, whether pictures are stored one after the other or in parallel.

Right now ReadItemField(input, key) calls vendor::FetchItemPageMarkers() on every non-blank read, after the blank-input check. A product reads its title, dates, prices, pictures and other fields through it, so the marker page is fetched once per field. The markers don't change within one product. My plan is a small ProductMarkers holder that keeps a std::optional<QStringList>. It fetches on the first markers() call and returns the kept list after that. A new ReadItemField overload takes the holder by reference. The old two-argument form stays as a wrapper with a fresh holder, so callers outside a product run behave as before.

The holder lives in copyrun's Product. That probably fits the parallel picture work better than a global cache, because each product owns its markers. ReadItemProperties now takes the Product instead of a bare page so it can pass product.markers. The other product-level readers still need a look to make sure they all thread product.markers through. A blank input should still return "" without fetching. A marker page without markers gives an empty list, and that is still cached, not retried.

The test should count marker-page requests per run and expect exactly one per item, including items that fail. It should also check that serial and parallel runs write identical files.